Creating the project's preset records from the template table copies every value more often than it needs to. Each field of each template row is first read into a separate value, and for text and blob fields that means a byte copy. Binding it into the insert statement then copies it again. Most fields are passed through unchanged, so this is wasted work on large templates. I want unchanged fields to go from the template row into the new record without that intermediate copy. The records written must stay exactly as they are today: same values, same types, same placeholder replacement and the same rename pairs. While touching the file, long lines should be wrapped to the narrower width now used in the related files.

Today `CreateRecordSets` keeps a `std::vector<db::Value> record` that it clears for every template row. It puts `nextId` in the ID slot, then for each field from 1 up calls `source->Column(k)`, which materialises the value. Non-text values are moved into `record`. The Var_Name field is rebuilt from `VarNameTemplates` using `PartNumber(record[partIndex])`. Text holding "###" has the machine placeholder replaced, and any other text is moved in as it is. Finally every slot is bound with `insert->Bind`, which uses `SQLITE_TRANSIENT` for text and blobs, so each pass-through string is copied once into a `QByteArray` and once more by SQLite.

Only the ID, the Var_Name field and text containing "###" actually need a value built in C++. Everything else can be handed straight from the source statement's current row to the insert statement. `sqlite3_bind_value` with `sqlite3_column_value` does exactly that and keeps the stored type. So I give `Statement` a `BindColumn(index, from, column)`. For each field of the row I record whether it is still empty, taken from the template, or computed. Computed values live in a separate `computed` vector. At bind time I switch on that state, and an empty slot is bound as an empty `db::Value`, which is null, just as the cleared `record` was. To decide without materialising a value, I need a cheap way to ask whether a column is text and to look at its UTF-8 bytes. I expect to add `ColumnIsText` and `ColumnUtf8` to `Statement`, returning a view, and I still need to check them there. I considered keeping `record` and only avoiding the second copy, but the first copy is the larger share for long text, so the state per field is worth it.

The part number is the subtle case. Var_Name reads the part field of the record being built, and that field may not be filled yet if it comes later in the row, or it may be taken from the template or computed. A small `partValue` lambda answers that from the field's state. It reads `source->Column(partIndex)` for a template slot, `computed[partIndex]` for a computed one, and returns an empty value otherwise, which matches what the old cleared vector gave. The "part" subscript error moves into the lambda but is still raised inside the same inner `trap.Run`, so a missing part column still only empties that system's name.

There are some lifetime points to respect. The view from `ColumnUtf8` is only used inside the branch that reads it and is never stored. `BindColumn` runs before `source->Step()` advances the row, and SQLite copies the bound value, so the next step cannot disturb the insert. Fields whose trap fails, for example `k >= templateFieldCount`, stay `Empty` and bind null as before. In the Var_Name branch I now assign `computed[k]` first and then move both names into `renames`, so the moved-from strings are never read. The rename pair order stays unchanged.

The rest is rewrapping long lines to the narrower width, matching the helper and test files, with no change in behaviour.

A test should check that the generated PRESET_DEFS rows are identical to before. Integers, doubles, nulls and plain text must keep their values and storage types. Text with "###" must get the machine name, and Var_Name must be built for each system from the part number, both when that part is a plain template value and when it is a computed one. IDs must still count up from 1, an empty template must still return without failure, and `renames` must hold the same pairs in the same order.